Several test files each carry their own private copy of the same RAII helper that switches the vector demosaic kernels on or off for a block and then restores the prior setting. Consolidate this into one shared test helper, so the duplication goes and the copies cannot drift apart.

Right now this test file and at least one other (the Bayer-to-RGB reference test) each define an identical `SimdScope` class in an anonymous namespace. It saves `tzdm::imaging::detail::simdEnabled()` in its constructor, calls `setSimdEnabled(on)`, and restores the saved value in its destructor. Both files also include `../src/demosaic_simd.h` only for those detail functions. The copies are the same apart from a doc comment, so they are pure duplication. I'll move the class into a shared test header, `simd_scope.h`, which includes the demosaic header itself. Each test then includes that header instead of reaching into the source tree.

The new header has to live beside `test_util.h`. It needs include guards or `#pragma once`, and `SimdScope` can even sit in an anonymous namespace and every test can still use it. Other test files probably have their own copies too, so I still need to search for them. Existing call sites stay as they are, and the tests just need to build and pass with each kernel setting.